Opening a reader blocks for its whole settle time, about 3.4 s. That is the UART pause plus the reader's own start-up. pcscd opens every reader in its configuration before it serves any client, so startup gets slower with each reader. Reopening a reader that went away stalls in the same way. Opening should configure the port and return at once, and the settle time should run in the background. Nothing may be sent on the line until it has passed. Presence queries made in the meantime should report no card without touching the line.

Right now `Reader::Open` calls `serial::Open`. That call sleeps 400 ms and flushes the input. Then `Reader::Open` restarts the link, forgets the card, and sleeps `link::kReaderSettle`, all before it returns. Each open therefore costs the full settle time on the calling thread. I want to split this. `serial::Open` will take a pause mode, so a caller can skip both the sleep and the flush and do them itself. A new `Reader::Start` opens the port, records a deadline of now plus `kSettleTime` (the UART pause plus the reader settle), and returns. `Reader::Open` keeps its blocking behaviour by sleeping until that deadline and then settling.

`Settle()` returns false while the deadline has not passed. The first call after the deadline clears `settling_` and flushes the input, because whatever arrived while the line came up is noise. If the flush fails, I mark the port lost. `Presence` calls `Settle()` and answers IFD_ICC_NOT_PRESENT while the reader settles. No card can have been powered since the open, so that answer is honest. The deadline lives in an atomic so other threads can read it without taking the reader's lock. The context layer waits on that value with the lock released, which lets presence queries and attribute reads proceed during a power action that is waiting out the settle time. `Close` resets both `settling_` and the deadline, so a closed reader never looks as if it is still settling.

The reopen path in the context should call `Start` rather than `Open`. It also has to wait for settle before power-up or transmit, and that wait must end if the reader is closed. A test should check several things. `Start` returns without sleeping. `Presence` reports not-present during the settle time and writes nothing to the line. The flush happens exactly once, after the deadline. `Open` still blocks for the full time. `Close` while settling clears the state.